The match scene's hooks depend on process-wide globals for interface sounds and the effects setting. That makes promotion dialogs, notices, the decide sound and board effects impossible to exercise in isolation, and it hides their dependencies. These hooks should use whatever sounds and settings they are given. With no sounds supplied they stay quiet, and with no settings they spawn no effect.

Right now SceneHooks builds Dialog_Nari and Dialog_Promotion with no arguments. It calls ::showNotice with just the text and plays the global soundDecide. spawnMatchEffect reads the global optionEffects and the global soundChange. All of that comes in through app/globals.h. The dialogs, notices and spawnMatchEffect are moving to taking an InterfaceSounds and Settings explicitly. So the hooks need to carry those and hand them on, and the globals include can go.

I give SceneHooks a sounds pointer and a settings pointer rather than references, so a test harness can leave either one unset. For a missing sounds pointer I use a small helper that returns a static default-constructed InterfaceSounds. Then the dialogs, the notice and playDecide always get a valid reference. This assumes that default sounds play nothing, which I still need to confirm. The alternative would be null checks at every call site. Effects need both the board and the settings, so spawnEffect does nothing when either is missing. Tests should check that with null sounds askNari, askPromotion, showNotice and playDecide still run and lastNotice is recorded. They should also check that spawnEffect with null settings spawns nothing, and that a supplied sounds object reaches the dialogs.